Every camera keeps a pre-roll buffer of its last seconds, even when its "移动侦测录像" (motion recording) is off and no event file can ever use that buffer. Only cameras whose motion starts a recording should keep a pre-roll. Turning the setting on or off should update this right away.

Today ApplyPreRoll hands the same eventTimes_.ringBytes and preRoll to the window once, for all cameras together. Nothing ties the pre-roll to the per-camera motion-recording switch, so a camera that never records on motion still fills a ring buffer. I want to configure the pre-roll per channel: ringBytes when MotionRecording(channel) is true and 0 when it is false. The all-cameras ApplyPreRoll then simply loops over every channel. That also means window_->ConfigurePreRoll has to take a channel, and its implementation and callers need a look.

The setting can change in several places, so each one must reapply the pre-roll. SetCameraMotions reapplies it for all channels and SetCameraMotion for its one channel, in both cases before StopMotionRecordingIfOff runs. SetMotionRecording probably needs the same treatment, which I still have to check. One thing is unclear: the all-channel loop is bounded by kCameras while other loops use kMaxChannels. Tests should check that a channel with motion recording off gets a 0-byte ring, and that switching it on restores ringBytes with the current preRoll.